File dialogs open wherever their caller's initialPath points, and they open nowhere useful when it is empty. Each kind of dialog should reopen in the last folder used for that kind, such as PDF output. Filter patterns like *.cov should also match files regardless of case, so that files with upper-case extensions still show up.

Right now FileRequest carries title, filter, defaultExt, initialPath and overwritePrompt. The Qt backend passes initialPath straight to the QFileDialog constructor and turns the '|' filter string into name filters by splitting it and replacing ';' with spaces. Nothing records where the user last saved or opened a file, so every PDF export starts again from the caller's path. Patterns also match with whatever case sensitivity the platform applies. I'll add a kind field to FileRequest, defaulting to FileKind::Other, so existing callers keep compiling. AskPdfFile sets FileKind::Pdf. The folder memory lives in FileFolders.h, which the header includes. StartFolder picks between initialPath and the remembered folder, and RememberFolder records the folder after the user accepts.

I'm keying the memory by kind, not one global folder, because PDFs and cover files usually live in different places. Filter parsing moves into a shared FileFilter helper that also makes patterns case-free, so the header comment needs updating. Since StartFolder's result may be a file or a folder, I call setDirectory or selectFile accordingly. With HideNameFilterDetails the user sees the labels as written, not the rewritten case-free patterns. Tests should check that a remembered folder wins when initialPath is empty, that the default Other kind works, and that "*.cov" matches "X.COV".